The stepper test, the stepper source and header, the integrator header and the Co-Simulation stepping test are formatted by hand and do not agree with each other. Include order differs from file to file, trailing comments are aligned with one space in some places and two in others, short switch cases are crammed onto one line, and lines wrap at different widths. Bring these files into one consistent, mechanically reproducible style, so that later edits produce diffs that show only real changes and a formatter run over the tree does not rewrite untouched code. Behaviour must not change.

In the stepper test today, gtest comes first, then the standard library headers, then the SUNDIALS headers, and the test's own subject, cvode_stepper.h, comes last. The other files differ. The stepper header puts cstdint before cvode/cvode.h. The integrator header puts cstdint before the SUNDIALS headers. The Co-Simulation test has cmath before cctype. Trailing comments sit one space after the code in places such as the Problem struct and the CVodeStepper fields. Some lines wrap near 100 columns even though nearby lines already run well past that. The switch in problemRhs packs a case, its statements and its break onto one line.

None of this is wrong, but it is not reproducible. Each edit invites another round of hand alignment, and a formatter run would rewrite far more than the author meant to touch. I want the style to come from a tool, not from taste, so I run the formatter across these files instead of fixing only the worst spots by hand. After that I will check that a second run changes nothing.

The resulting rules can be read from the output. A file's own header goes first and stands alone. Third-party headers (gtest, nvector, sunlinsol, sunmatrix, cvode, sundials) form the next group. Standard library headers form their own group after that. Trailing comments get two spaces before the slashes and are aligned within each run of consecutive lines. Each case label gets its own line, with the statements and break below it. The column limit is wider, around 120, so several wrapped calls to stepperReport and fprintf and the recordReport signature join into single lines, and the INSTANTIATE_TEST_SUITE_P values move up to follow ::testing::Values(. A few lines that exceed the limit get rewrapped, such as the NaNStep entry and the explicitStep assignment in the Co-Simulation test. In the integrator header the alignment of the stateVector and cvode comments shifts to match the tolerance fields below them.

Reordering includes is the one part that could do more than move whitespace. Putting cvode_stepper.h first in its test makes the header prove it is self-contained. That should hold, since it already includes cvode/cvode.h and cstdint itself. In the integrator header, cstdint moves after the SUNDIALS headers but stays ahead of cvode_stepper.h and fmi2.h, so nothing there loses a declaration it needs. The test still gets NAN from cmath, which it keeps, and gtest includes nothing that depends on order.

The rewrapping must not touch string literals. The message texts checked in the Co-Simulation test, such as "fmi2DoStep: communicationStepSize = nan must be finite and not negative" and the "Internal step too small" prefix, only move to new lines. The stepper's format strings stay the same; only their argument lists change lines. Continuation comments, like the second line of the cvodeAtRoot and restartPending notes, have to stay aligned under their first line, and I will check that they do.

No new test is needed, because nothing observable changes. The existing suites are the guard. StepperMatchesNormalMode has to keep the same case names, roots and tolerances. Its parameter values are identical, only laid out differently. The refused-step and restart tests depend on exact message text, which does not change. A clean build, and a formatter run that leaves the tree untouched, confirm the change is done.